The card shadow test and the backup progress view test both check that a widget still paints while every thread of Qt's global thread pool is occupied. Each does this with its own long copy of the same setup: it fills the pool with blocked jobs, runs a one-minute hang guard, and releases the jobs afterwards. These copies should be replaced by one shared piece of test support, so that future tests of this kind can use it and the logic only needs fixing in one place.

Right now the card shadow test takes `QThreadPool::globalInstance()` and starts `maxThreadCount()` jobs, each blocked on a `QSemaphore`. A guard `std::thread` waits on a condition variable for up to one minute. Once the paint finishes or that minute passes, it records `letGoUndrawn` and releases the semaphore. The test then joins the guard, calls `waitForDone()`, and asserts that `letGoUndrawn` is false. The backup dialogs test has a near-identical copy around `view.grab()`. Only the drawing call and the failure message differ.

I plan to move this into a support header with a single function: `drawnWithThePoolHeld`. It takes the drawing as a callable and returns true when that call finished before the guard let the pool go. Each test then captures its image in a lambda and checks the result with `EXPECT_TRUE`, keeping its own message. Returning a bool, rather than asserting inside the helper, keeps the message and the following image comparison in the test that owns them. The helper must keep everything the current code does. It has to release the semaphore whether the paint finishes or the minute runs out. It has to join the guard and wait for the pool before returning, so no blocked jobs leak into later tests. Once the helper exists, the semaphore, thread-pool, chrono, condition_variable, mutex and thread includes can come out of both test files.

No new behaviour needs testing. Both existing tests should still pass and should still compare the second picture with the first, so the only check is that they behave the same as before.